Pages that are not months, such as the cover sheet ("Titelblatt") and the year overview ("Übersicht"), keep their title in a page field called MonthName. The field should carry a name that fits every page kind, and each output back end should keep producing the same titles.

The SVG encoder builds each page's title element from the escaped MonthName, a space, and page.Jahr. Other code also stores non-month labels in this field: the year page sets "Übersicht" and the cover sets "Titelblatt". So the name no longer says what the field holds. The resolved page's field is being renamed to Name. The SVG encoder has to follow, along with the PDF writer's title, the panel grid heading, the device-job file names, the print dialog's document name, and the tests that set the field. I keep the rename mechanical and leave the title format alone, so the SVG still shows the same text.

A test should pin down that the title still reads the escaped name followed by the year, including for a cover or overview page. Escaping of odd characters in the name should also still work in the SVG, as the PDF name tests already cover.